Mapping frames onto a palette costs more than it should. Every palette carries a fixed-size lookup table of 5-bit cells in a platform page block, however few colours it has. The per-frame error state is a vector that is zero-filled each time, although mapping overwrites it. Memory and setup time should follow the palette and the frame, with identical output.

Today each Palette keeps its lazily filled nearest-colour table in a platform::PageBlock, with m_cells pointing into it. There is one uint32_t per 5-bit cell, where zero means "not known yet". The grid is fixed, so a small palette pays for the full 5-bit table, and the allocation depends on platform code. The Errors state is a std::vector<qint16>, and resizing it zero-fills three values per pixel that mapping then overwrites. I will make the cell resolution a per-palette m_cellBits, with cellCount() derived from it, and hold the table in a plain std::unique_ptr<uint32_t[]>. The lazy scheme needs zero to mean unknown, so this array must be value-initialised. Errors becomes a small struct: an owned qint16 array plus a size, left uninitialised, with size 0 and a null pointer meaning empty.

The other file releases the previous frame's state with a swap against an empty Errors. That no longer fits the struct, so it becomes assignment from an empty value. Any other code that calls vector members on Errors still needs a look. A test should check that frames map to the same indices as before, both for palettes of different sizes and when a frame follows the one before it.